Two test files each define an identical private FailingSource, a byte source whose reads fail from a given offset onward. The duplicates can drift apart. The tests should share a single definition from the common test fixtures so read-error behaviour is simulated the same way everywhere.

This repair test file and the stream-check test file each declare a FailingSource class in their anonymous namespace. Both wrap an engine::MemorySource. ReadAt returns -1 when position plus count exceeds failFrom and position is below Size(); otherwise it delegates to the memory source. Since the copies are textually the same, nothing forces them to stay that way, and a third test wanting a failing reader would likely add another copy.

I'll move the class into the fixtures header, next to Bytes and WalkByBytes, inside namespace fixtures. That header then has to include engine/ByteSource.h. MemorySource probably comes from that header too, but I still need to confirm it. Each test file drops its local class and adds a using for fixtures::FailingSource, so the call sites stay unchanged. Behaviour is unchanged, so the existing tests, such as AReadErrorEndsTheCheckAsFailed, should simply keep passing. No new test is needed.